The self-update check takes the first suitable offer in the server's reply, whatever address it points at and whether or not it gives a digest, and the downloaded program is started elevated. Offers without a digest, or whose archive is not an https address on the configured service's own host and port, should be skipped.

Today UpdateCheckThreadProc passes the reply body and kInstallerVersion to ReadUpdateCheckReply. That function returns the first result element that has a non-empty version not below the own version and a non-empty url. It never looks at md5 or sha256, and never looks at where the url points. The check belongs in the parser, not here after the offer comes back. If it lived here, a refused element would end the search instead of letting the next element be examined. The parser cannot know the service origin on its own, so ReadUpdateCheckReply gains an origin parameter. The thread reads it from Settings().serviceOrigin, which needs base/settings.h included. The outcome handling in the switch stays the same.

Inside the parser, an element without a digest is logged and skipped. So is one that fails IsTrustedVersionServer, which is probably already in net/service_endpoints.h. Every caller needs the new argument: the fuzz harness and the unit tests. The fixtures have to publish an MD5 with each archive. The tests should pin down several cases that must all come back as no update: a reply with no digest, a plain http url, another host, and another port. They should also check that a refused element still lets a later valid one through.